The add/edit disc dialog has several small faults. Its price field accepts text the catalog cannot store sensibly, such as "inf", "nan", huge exponents, numbers too large for the price column, or "1,234.5" read with grouping. The search form reads prices differently. Each dialog has its own idea of a "blank" name. A description saved from the dialog loses its CR LF line ends. A new disc reopened after the catalog refused it loses the code the user typed. All of these should behave consistently and keep the user's data intact.

Right now `ParsePrice` in this dialog tries `QLocale::c()` and then the system locale. It sets no number options and checks nothing after the parse. So "inf" and "nan" are accepted as numbers, and so are "1e300" and "-1e20". Values far beyond what a `TCurrency` can hold go straight into `Currency::FromDouble`. Grouped input like "1,234.5" may also be taken as a number. The find form has its own `ParsePrice`, which rejects group separators and non-finite values but still has no range check. Two copies of one rule have already drifted. I want a single parser, `PriceText::Parse`, that returns nothing unless the text is a finite number that fits the catalog's price column. This dialog then maps "nothing" to 0, as it already does for "12元", and the find form uses the same parser for its criterion. After that this file no longer needs `QLocale`.

The tests should pin down the limits. "inf", "nan", "1e300", "-1e20", "922337203685478" and "1,234.5" must all save as 0 and show "0.00". "123456789012.5" must still be accepted, stored as 1234567890125000 and shown as "123456789012.50". Existing rows like "-3.5" on edit must keep working.

Blank checks are in the same state. This file uses `trimmed().isEmpty()`. The tree dialog treats only characters at or below the space as blank. The option dialog accepts `isSpace()` or control characters. So whether a name counts as empty depends on which dialog the user is in. I'll move one definition into `TextBlank::IsBlank` and call it from all of them, including the find statement's LIKE test. New test rows for this dialog should confirm that a name or a quality made of full-width spaces (U+3000) is refused with the usual message, with focus on `edName` or `cbQuality`.

The description is a `QPlainTextEdit`, and `toPlainText()` always gives bare line feeds. The catalog keeps memos with CR LF, so every save rewrites the line ends. I don't want to simply convert all `\n` to `\r\n`, because a memo the user never touched should come back exactly as it was stored, even if it holds bare LFs or stray CRs. So I compare what is shown with the stored memo after normalising the stored memo's CR LF and lone CR to LF. If they match, I keep the stored text byte for byte. If not, I convert the shown text's LFs to CR LF. Test cases: an untouched memo with CR LF and a blank line, an untouched memo with bare LF, newly typed lines, a line added to an existing memo, and a memo cut down to one line. The test should also check that the editor shows the stored memo with CR LF turned into LF.

For the code, `FillFromDisc` puts `NextDiscCode()` into the field for every new disc when `AutoCode` is on. That is right for a fresh dialog. But when the catalog refuses a new disc and the dialog is shown again with the same record, the code the user typed is overwritten. For a new disc I'll generate a code only when `m_disc.Code` is empty, and otherwise show the stored code. Editing an existing disc is unchanged.

The find form change also hides its grid's group panel. That is unrelated cleanup riding along, and it needs no test here.